The emulator slows the link down when the program reads a live frame. For every 0x04 block request it rebuilds the whole frame, and a large frame takes longer to build than a block takes on the wire. At wire speed the emulator should keep pace, so live-frame reads stay close to the serial line time.

Right now `Device::answer` calls `liveFrame()` for every 0x04 request and then slices out the part at `address` and `length`. A frame read at the largest range arrives as many 500-byte blocks, so the whole trace is rebuilt once per block. The header comment on the new cache says a frame of 32768 samples costs more to make than a block takes to send. That makes the paced emulator fall behind the wire. The frame depends only on `gainCode_` and `pulseIndex_`, so I can build it once per pair of values and return a const reference.

I key the cache on `gainCode_ * 256 + pulseIndex_`. Both are `uint8_t`, so the key is unique, and the start value of -1 never matches a real key. When a parameter command changes the gain or the pulse, the key changes and the next read rebuilds the frame. `liveFrame()` stays const and public, so callers that want a fresh copy still get one. The new method cannot be const, because it writes the cache.

A test should check that block reads after a gain change return the new frame. It should also check that they match `liveFrame()` byte for byte. The benchmark that checks each time against the wire time covers the speed.